The scan-variable fuzzer checks the extracted values but never checks the outcome each variable now records. A variable could report "found" without a value, or hold a value with some other outcome, and the fuzzer would not notice. It should enforce that the recorded outcome says found exactly when a value is present.

Right now the fuzzer parses one variable definition through ParseScanVarRule and checks that every search path agrees on both patterns. It requires that ExtractScanVars returns 1, then returns early when m_pszValue is empty and checks the value's shape otherwise. Variables now carry m_outcome, an outcome with a kind such as EValueOutcome::Found. Nothing ties that outcome to whether a value exists, so the two can drift apart. The template merge writes a value only when m_pszValue is set, so any reporting based on the outcome would then disagree with the page that was written.

I want the check to be an equivalence placed before the early return, so it also covers the case with no value. If it only ran after the early return, a Found outcome with no value would pass unchecked. The failure message includes ValueOutcomeText of the outcome so a crash shows which kind broke the rule. I also update the header comment to list this check.